Today an exception that escapes the command-line commands, out of memory included, leaves main uncaught. The program then terminates abnormally without the usual error message. Whatever escapes should instead be reported the way other errors are, and the program should exit with the ordinary failure status, so scripts see a clean failure.

At present main just returns mv::cli::Main(argc, argv). The commands report the failures they expect through PrintError and return a status. Anything they do not expect, such as std::bad_alloc from a container or some std::exception from a library call, propagates out of main. That ends in std::terminate: an abort with no "mailvetter:"-style message and no status 1. The message loop is getting its own handling for exceptions that escape event handlers. This is the outer counterpart for everything that runs outside a handler.

I wrap the call in try/catch at main. Catching in every command would duplicate the work and still miss paths. For bad_alloc I print a fixed "out of memory" instead of what(), whose text varies by library. For other std::exception I pass what() to PrintError. For anything else I print "unknown error". All three fall through to kExitFailure. This needs <exception> and <new>. A test should run a command that throws and check both the message on stderr and exit status 1.